Decoding coefficient blocks with fewer than kManyPlanes planes, and decoding residues, is slower than it needs to be. Every fill of the bit cache checks for the end of the data, and every value is built from masks and shifts, even for blocks that start far from the end of the buffer. I want these common cases to decode faster. The output must not change: the same values, the same nonzero order and count, and the same bit position afterwards. Blocks near the end of the data must stay exactly as correct as they are now. The current plain paths should stay callable so tests can compare the two.

Right now `DecodeCoefficients` reads a 4-bit plane count. It sends counts of at least `kManyPlanes` to `WalkPlanes<true>` and smaller non-zero counts to `WalkPlanes<false>`. Both copy the reader into a local `BitReader`, start a `CoefficientList` from a six-entry initial list (three groups at 4, 24 and 44, and singles 1 to 3), and walk one pass per plane. `DecodeResidue` also works on a local copy and hands it to `ReadResidue`. Every fill along these paths goes through the general reader, so each one pays for the end-of-data case, and each coefficient value is built from its magnitude bits and sign with masks.

Most blocks start far from the end of their data, so the end-of-data check almost never fires. If I can bound how many bits a block can possibly read, I can pick an unchecked path up front. For fewer than `kManyPlanes` planes, a pass looks at no more than 75 entries, and a group costs at most two more looks. Each quad's 4 flags and each value's at most 7 bits are read once. That gives 1032 bits in total. With 63 bits held and 8-byte loads, every load stays within 160 bytes of the start. A residue reads 8 passes of at most 77 looks and 64 refinements, plus groups, flags and signs: 1262 bits after the 3-bit exponent, which fits in 192 bytes.

So I'll add a reader held in three registers (pointer, cache and count) whose fill is `FillBitsFull`'s fast case with no branch. A pass template runs over two swapping list buffers and is parameterised by a value policy, so coefficients and residues share the run skipping. The run skipping uses ctz on the cache, capped at the count or at the list's end, and copies kept entries eight bytes at a time. A final-pass flag skips moving kept entries. Coefficient values come from a constexpr table of 128 entries per bit width, indexed by the low 7 bits of the cache. I'm not rewriting `WalkList` itself, because it also serves the checked reader and the per-entry walk for many planes. Those paths stay as they are, and the initial list moves to namespace scope so both walks use it.

The residue path has a subtle point: the operation limit. Refinement bits are taken up to 32 from one fill and counted with popcount. Only the chunk that crosses the limit is cut, just after the bit that performs operation limit + 1, and then the reader is stored back and the function returns. In quads, the one-step table form is used only when the quad's taken count keeps `done` within the limit. Otherwise I go index by index so decoding stops at exactly the same bit. Singles stop once `++done` exceeds `limit`. The gate on both paths checks `pos <= size` before subtracting, so a reader already past its data falls back to the checked walk instead of underflowing. A plane count of 0 still reads nothing more.

The old entry points stay as `DecodeCoefficientsPlain` and `DecodeResiduePlain`, and they need declarations in the header. Callers of the ordinary names get the fast path without any change on their side.

The test should run both decoders in lockstep over the same buffer and compare the values, counts, nonzero orders, bits consumed, and the next 31 bits. It should use random streams with various densities of 1 bits, so that plane counts, exponents, limits and list sizes vary. It should also use all-ones buffers whose sizes sweep from 120 to 239 bytes with a maximal header: 7 planes, or limit 127 with exponent 7. That exercises the longest reads right where the gate switches between the two paths.